The profile can be read and written in several overlapping ways: the settings on their own, the recent-picture list on its own, and the whole profile at once. The desktop program only ever reads the profile once at start and writes it once at exit, so the partial paths are duplication that can drift apart, such as two writers each keeping the other's section. I want the partial settings save and the separate recent-list load and save gone. Every caller, tests included, should use the whole-profile read and write so there is one way in and one way out.

Today the profile header offers `SaveSettings`, which rewrites the "Settings" and "Location" sections and keeps the rest. A separate recent-picture module offers `LoadRecentPictures` and `SaveRecentPictures`. Next to these sit `LoadProfile` and `SaveProfile`, which handle settings and the recent list together, and which the header describes as what the desktop program uses. The partial functions are probably used mainly by tests now. Each of the two partial writers re-implements "keep what isn't mine", which is exactly what the single read and write were meant to make unnecessary. So I remove them and move every caller onto `LoadProfile` and `SaveProfile`.

The real difference is that `SaveProfile` writes the whole profile, including the recent list it is given. A test that used `SaveSettings` on a fresh path can pass an empty list, because there is nothing to keep. A test that expects existing content to survive has to read the profile first and write back what it read. That covers the recent list in `SavingKeepsTheRecentFileListAndForeignKeys`, and the `Level=4` setting in the odd-paths test that used `SaveRecentPictures`. Otherwise the defaults would overwrite it. The odd-paths test must still show that paths with leading and trailing blanks, backslashes and quotes come back unchanged. It must also show that the unfamiliar section with escaped spaces stays in the file.

Several GUI tests only want to know which recent list the profile holds after exit. In each of those files I add a small local helper that calls `LoadProfile` and returns just the list, rather than keeping a public list-only reader. Its result is ignored, which is fine there, because the assertion on the list shows any failure. The startup test should still check the literal "[Recent File List]" text as well as the round trip. The remaining includes of the recent-list header need to go. The header itself can probably be deleted once nothing else refers to it.